FREQuency:MODE accepts only CONTinuous and STEP. That leaves remote scripts with no way to ask for a fixed frequency or to choose between a swept run and a list run. The standard SCPI choices CW, FIXed, SWEep and LIST should be accepted too. SWEep and LIST should fail with -241 when the instrument has no sweep hardware. The query should report whichever mode is actually in effect.

Today FrequencyMode maps CONTinuous to 0 and STEP to 1 and stores that in settings_.Device.FrequencyMode. It broadcasts omFrequencyModeChanged, and when leaving Step it also sends omApplyFrequency. The query answers only STEP or CONT. The device setting is really a two-state flag: Step or not. So the extra modes should not widen it. CW, FIXed, SWEep and LIST are all "not Step" from the device's point of view. What differs is what the sweep machinery should do. I keep a separate freqMode_ on the instrument and map the six keywords onto it: CONTinuous and STEP map to cont, CW and FIXed to cw, then sweep and list. The device flag becomes 1 only for STEP. The apply notification keys off that computed step value instead of the raw choice index.

SWEep and LIST need the host's sweep, so they call SweepOrFail first. If it returns null (it reports -241), nothing changes: neither the setting nor the broadcast. CW and FIXed work without a sweep, since they only mean "don't sweep". SweepMode records the mode, and SweepModeName answers the query whenever Step is off. The *RST handler has to reset freqMode_ too.

Tests should check three things. First, that FIX and CW read back as the CW name and keep FrequencyMode at 0. Second, that SWEep without a sweep gives -241 and leaves the previous mode. Third, that STEP followed by LIST still applies the pending frequency.